In exported SVG diagrams, a curve's isolated points are drawn as zero-length strokes that depend on square line caps. Those caps apply to the whole curve path, so every polyline end is drawn past its last pixel. A zero-length stroke is also fragile in viewers and editors. I want a lone point to appear as exactly the pixel it stands for, on its own. Ordinary curve lines should end where their pixels end. The curve path should still be easy to pick out from the axes and other strokes in the file.

Today, when the point stream jumps, Writer starts a new subpath with "M x y" and resets lineLength_. When that line ends with no steps, endLine appends "h0". To make that visible, flush puts stroke-linecap="square" on the whole Point path. That cap is applied to every subpath, not just the dots. So each polyline in the curve probably sticks out by half a stroke width at both ends: past a jump, or past where the curve meets the axis. The dot itself also relies on how a renderer treats a zero-length segment with a cap.

My fix is to draw the dot as real geometry and drop the cap. When a line ends with lineLength_ == 0, I cut the path back to where its "M" began and write a move to half a pixel left of the point, followed by "h1". That gives one unit-long horizontal stroke centred on the pixel. I don't want to remember the position just to strip the move, so I reuse lastStep_. I set it to path_.size() right before the jump's "M" is written. Because no step follows in that case, it still points at the move. Its comment needs updating to say it can also mark a line's start.

Without the cap, the Point path needs some other marker, so flush gives it class="curve" ahead of fill and stroke. The existing session test looks for the exact blue path prefix and must change to the new attribute order. A test should also check that a single isolated point becomes "M(x−0.5) y h1" with no leftover "M x y" or "h0". It should also check that no stroke-linecap appears anywhere.